Today the file-existence test counts anything that is not a folder, so /dev/null, devices and pipes count as files. Whole-file reading will open such entries too. A FIFO can block the open, and a device like /dev/zero never ends, so reading it can run forever and use up memory. Only regular files should count as files and be read. Callers also need to be able to cap how much a read may take, with a clear error when a file is too big, so that one huge document cannot exhaust memory.

Right now `fileExists` calls `stat` and accepts anything that is not a directory. `readWholeFile` calls plain `open` with `O_RDONLY | O_CLOEXEC` and checks `S_ISREG` only to decide whether to reserve space. It then reads 64 KiB chunks until EOF. So a FIFO blocks in `open`, `/dev/zero` reads without end, and a folder only fails late, with EISDIR from `read`. The regular-file check happens after the open, which is too late. I'll route both functions through helpers in platform/os/regular_file.h, `isRegularFile` and `openRegularFile`. The rule then lives in one place, shared with the text reader and writer, so every entry point refuses the same non-regular entries. `readWholeFile` can drop its own `S_ISREG` test, because the open already guarantees it.

For the limit I'll add a `maxBytes` parameter that defaults to `SIZE_MAX`, so existing callers keep compiling. When `fstat` reports a size above the limit, I fail before reading anything. The `fstat` size alone isn't enough, because a file can grow while it is read. So every chunk also checks that the accumulated length plus `n` stays within `maxBytes`. Both failures close the descriptor and set errno to EFBIG. On a read error I save errno before `close`, so the caller sees the real cause. The chunk buffer moves from the stack to a `std::string`, which keeps 64 KiB off the stack. A file of exactly `maxBytes` must still succeed, since the comparison is strictly greater-than.

In the header, the comment for `fileExists` needs to say regular files only, and the `readWholeFile` comment should mention errno and EFBIG. The tests should pin several things. `/dev/null` no longer exists as a file. A 1001-byte file fails at a limit of 1000 with errno EFBIG and reads fully at 1001. FIFOs, `/dev/zero`, links to devices, and folders are all refused without blocking.